The attachments window ("Allega file") currently reaches into whichever workspace opened it and reads and writes that workspace's hidden labels, lblFile01–03 and lblDesc01–03, by object name. It is also told who opened it through a free-text tag such as "ricette" or " fornitori ". That ties the dialog to the opener's widget names and to string spelling, and it cannot be tested without faking those labels. The window should instead receive the record's attachments when it opens and hand back the edited set when the user applies. Only the recipe and supplier openers should get a result.

Today `TfrmAllegaCartella` keeps a pointer to its opener. In `startFor` it looks up `lblFile`/`lblDesc` children by numbered name and copies their trimmed text into the `txtFile`/`txtDesc` edits through `RecordBinder::controlText`. `btnApplicaClick` does the same walk backwards and writes into the labels with `setControlText`. Whether it writes at all depends on `opensForKnownCaller`, which checks the caller tag against a `kOpenerTags` list of "ricette" and "fornitori". The test file mirrors this coupling. Its `FakeWorkspace` builds six hidden `QLabel`s named exactly as the dialog expects, and the tests check results by reading those labels back.

The root problem is that the dialog's contract is the opener's widget tree. If a workspace renames or restructures its labels, the window silently reads and writes nothing, because `openerControl` just returns null. The string tag has the same weakness. A typo or padding only works when it happens to match, and the data test even lists " fornitori " padded as a supported case. The other test files show this project is moving callers to a typed `Caller` with `Caller::Window` values, so this window should follow.

My plan is to pass an `AttachedFiles` value, holding a names array and a descriptions array sized `kSlotCount`, into `startFor` together with a `Caller`. Apply builds a fresh `AttachedFiles` from the trimmed edits and emits it through an `applied` signal. The static `open` connects to that signal, runs the window modally, and returns `std::optional<AttachedFiles>`, empty when nothing was applied. I considered keeping the label lookup and merely typing the caller, but that leaves the name coupling in place. Handing the dialog the workspace object directly would just move the coupling somewhere else. A value in and a value out keeps the dialog ignorant of who opened it. The opener still becomes the parent widget, but `m_opener` and the `RecordBinder` include can go.

On edge cases: trimming stays on both the way in and the way out. The existing comment says trimming covers codes 32 and below only, so a non-breaking space survives. A default-constructed `Caller` and `Caller::Window::Menu` must not emit anything, which matches the old behaviour for "menu" and an empty tag. The padded-tag case disappears because a typed caller cannot be padded. Empty slots come through as empty strings in both arrays.

Other code has to follow. The recipe and customer workspaces probably need to build an `AttachedFiles` from their labels before opening, and write the optional result back into them. The customer test already uses a `setAttachments` on the window and a helper that maps the label names onto slots. Search windows switch from `setCallerTag` to `setCaller`. Any remaining caller of the old `open(workspace, dir, tag)` still needs a look.

In this test file I'll turn `FakeWorkspace` into a holder of an `AttachedFiles`, and connect `applied` in `init` so the fake adopts what comes back. `start` takes a `Caller`, and `Caller` needs `Q_DECLARE_METATYPE` so the data-driven test can fetch it. The tests should pin down several things. Opening copies trimmed names and descriptions, and `lblMemory` still shows "fornitori". The modal `open` returns the applied names and descriptions and the window is still destroyed. Apply writes back only for Ricette and Fornitori, and not for Menu or an empty caller.